Every cell in the grid model holds its text in a string of its own. Each cell therefore costs a separate memory block plus about 32 bytes, and large CSV files use far more memory than their text needs. I want a row's cells stored much more compactly, at a fixed small number of allocations per row, with no change in behaviour. Reading a cell, writing any cell (including one past the row's current end), filling a row in bulk, and copying one cell's text into another cell of the same row must all give the same results as today.

Today `rows_` holds one `std::vector<std::u16string>` per row. `Cells` returns a `const std::u16string&`, falling back to a static `kNoText`. `SetCells` assigns into the cell's string, or grows the vector with reserve-ahead heuristics based on `RealColCount()`. `SetRowCells` moves whole strings in. The cost is the per-cell string object and its heap block, which the small-string buffer only hides for short texts. Trimming capacities doesn't remove that overhead.

My plan is to give each row one string holding all its cell texts back to back, plus a vector of `uint32_t` end offsets. That makes two blocks per row. Reading a cell becomes a `u16string_view` into the row, so `Cells` has to return a view, valid only until that row changes. Any caller that holds the old reference across a write to the same row needs a look. The riskiest case is the one the test uses directly: `SetCells(col, 2, grid.Cells(other, 2))` passes a view into the very buffer being modified. `Set` therefore has to go through `replace` with pointer and length, which copes with aliasing, and then shift every later end by the size difference. That difference is computed modulo 2^32, so shrinking a text works by wraparound. A size-neutral change leaves the offsets alone. `Resize` must truncate the text when dropping cells and append empty cells ending at the current end when growing.

Other code has to follow. `SetRowCells` takes the packed row type. Its non-empty path can no longer move strings into slots, so I rebuild the row: earlier cells (padded with empties), the new texts, then the stored cells after them. The CSV line parser appends fields straight into the packed row. It reserves the previous row's field count and the line length in code units, then hands the row off and starts a fresh one. `KeepRowsIn` changes its element type to match. The reserve heuristics tied to `RealColCount()` go away. The 32-bit offsets probably cap a row's text well beyond realistic sizes.

The tests should pin down aliasing and offset bookkeeping. Over a sequence of writes to one row, I compare every column against a simple model after each step. The sequence includes growing, shrinking, and emptying a cell, writing past the end, copying from a later column and from an earlier one, and a non-ASCII text. A separate test covers `Resize` down, `Append`, `Resize` up with empty cells, and `Resize(0)` followed by `Append`. The existing bulk test just builds the new row type from its vector.